The benchmark for the List Import Wizard's "Open file" only ever measures a plain ASCII source of 5 MB and 50 MB. A UTF-8 source, whose characters must go into the language's code page, is never timed, so its cost in time and in peak resident memory is never seen. The benchmark should measure both kinds of file, bytes and UTF-8 with characters beyond ASCII, and report each one on its own.

Today BM_WizardOpenFile builds a document of a million entries. A lambda writes a file of the requested size by repeating the line "word\tWort\ta comment on the word\r\n". The wizard opens it while the benchmark times the run and records how far VmHWM rises over the file's size. Every byte there is ASCII, so the UTF-8 detection never fires and the conversion to the code page is never exercised. That is the part the reading and conversion code in other files has been reworked for, with large texts converted in pieces and a single reserved string instead of joined pieces. I want the benchmark to cover it.

I'll give the benchmark an argument: 0 keeps the present byte file and 1 writes the line with "Wörter", the ö encoded as \xC3\xB6. That makes the file valid UTF-8 with characters beyond ASCII, which is what the reader treats as UTF-8. Registering Arg(0) and Arg(1) is simpler than copying the whole body into a second benchmark. The lambda captures the flag, and the header comment names both variants. The UTF-8 line is longer, but the fill loop stops on the file's size, not on a count of lines, so both files stay near 5 MB and 50 MB. ö is in code page 1252, so the conversion itself should succeed, though the document's language code page probably still needs a check.